The hashed dictionary answers repeated lookups through a standard unordered map, and on large name sets that cache costs more than it should. Each new name allocates a node, every query hashes the name with the library's generic string hash, and every hit goes through bucket and node indirections. The name arena elsewhere in the project now uses a shared name hash, and this cache hashes names differently. FindOrAdd should keep exactly the same results: the same element for the same name, the same `made` flag and the same Answered count. It should just be faster and allocate less as names accumulate.

Today FindOrAdd wraps the word in a string_view and looks it up in `known`. On a hit it bumps `answered` and returns the stored pointer. On a miss it calls Dict<T>::FindOrAdd and emplaces a view into the element's own name, which lives as long as the table. That is correct, but every insertion allocates a node, hashing goes through std::hash, and a hit compares names by reading the element's memory.

I want a flat open-addressing table of slots holding the full 64-bit hash, the length and the element pointer, with a null pointer marking an empty slot. Dict presumably never hands back null, which I should confirm. Probing is linear over a power-of-two size starting at 8. I grow by doubling whenever the next insert would push use past half, by checking (count + 1) * 2 against the size, so an empty slot always ends a probe. Because the hash and length sit in the slot, most mismatches are settled without touching the element's name, and memcmp only runs on a real candidate. For the hash I use the same shared name hash that the arena's HashOf now forwards to, rather than std::hash. This gives one function to tune, and the table indexes on its low bits, so that function's quality matters here. Grow reinserts from the stored hashes without rehashing. The old entries are all distinct, so each probe lands on an empty slot.

There is one trap. The slot pointer found before Dict<T>::FindOrAdd is invalid after Grow, so I must probe again. A length of zero is fine with memcmp. The table never deletes, so I need no tombstones. A test should add enough names to force several growths, then check that each name returns the same pointer with `made` false and that Answered counts exactly the hits. It should also cover names that are prefixes of one another, the explicit-length overload with `len` shorter than the string, and the empty name.